When CurrentUserIdentity fails to open the process token or to query the token information, the one-line error message it prints can fail to reach the host's standard output. This happens when the host runs on a different C runtime. The host contract fixes both lines. The message must show up on the output even if the process carries on or exits in an unexpected way.

CurrentUserIdentity writes its two failure messages, "Cannot open token handle" and "Cannot query token information", with std::printf and then returns an empty identity. printf writes into our C runtime's stdout buffer. A host built against another C runtime keeps a buffer of its own, so its flushing never touches ours. Our text can then sit unwritten, or come out late relative to the host's output. That breaks the contract that fixes these lines on standard output.

The smallest change is to call std::fflush(stdout) right after each printf, before the early return, in both failure paths. I considered making stdout unbuffered globally with setvbuf. I decided against it because it would change buffering for the whole process, and only these two contract lines matter here. A test should make OpenProcessToken fail and then GetTokenInformation fail. Each time, it should check that the exact line reaches the output before the component returns. Other printf calls in this file probably need the same look.